Several GUI and workspace tests set up "NC blocks waiting to be saved" by hand, pushing lines into the block buffer one by one and then setting its target file. The pattern is copied across many tests and sometimes incomplete: one restart test fills the buffer but never sets a target. I want one shared, consistent way to seed buffered blocks so tests stay short and always describe a complete state.

Today each test reaches into VelkorWinFileUtils::NcSatzPuffer directly. It calls push_back per line, sometimes in a loop over a C-string list, and follows with ZielSetzen on KonfigBlock.Zieldateiname or a literal such as "TEIL.CVT" or "fehlt/TEIL.CVT". The restart test in the graphics window file pushes "N1 G00 X1" without ever calling ZielSetzen, so its buffer sits in a half-initialised state that production code probably never produces. Since the lines and the target always belong together, I'll add a free function, GepufferteSaetze(zeilen, ziel), to the testsupport namespace in EngineFixture. It lives there rather than as a fixture member because the callers use several fixtures (GrafikFenster, TeileprogrammBefehle, HauptStart, ArbeitsdateiCodec, DialogGrundeinstell), and a free function needs no inheritance. EngineFixture.cpp then includes VelkorWinFileUtils.h.

Every call site switches to the helper. Files that lack the header, such as the graphics window and Teileprogramm command tests, need to include support/EngineFixture.h. In the restart test the buffer now also gets KonfigBlock.Zieldateiname as its target. I need to check that it still asks in order, drops the buffer and converts once, because setting a target could affect any save prompt. The helper keeps the order of the lines and sets the target after filling, as the existing code does. While I'm in these files I'll also tidy the include order and a few badly wrapped assertions. Those tweaks are formatting only and change no test's behaviour.